The folder check that runs at the end of every filing pass gets slow and memory-hungry on large agency folders, where a folder can hold thousands of filing files. Before the check can start, the filing pass copies out a full payment record for every owner. The check then builds a fresh text key for each file's request and copies each needing file's name. The outcome must not change: the same missing-request, extra-request and map faults for the same files. What is wanted is that the end-of-pass check runs without this copying.

Today `CheckAgencyFolder` takes the caller's knowledge as a vector of `FilingPayment` by value, one per owner number. An owner the pass did not check is marked by a `type` of ' '. To get that vector, the filing pass keeps a whole second copy of every checked file's payment beside its per-owner records. Inside the check, each filing file and each NRC detail lands in a `std::map<std::string, RequestSlot>`. The key is built by concatenating tax id, "|", name, "|" and the amount's digits, which means several heap strings per file. Each file that needs a request also has its name copied into `slot.needing`. With thousands of files per folder, all of this is allocation that does no work.

For the checked files I want a vector of `const FilingPayment*` instead: null for an owner the pass did not check, otherwise a pointer to the payment the pass already holds. In `LatestHere` and in the owner loop, the test becomes "non-null" rather than "type is not a blank", and `CheckFilingFile` gets the dereferenced payment. This also drops the sentinel. A file whose type letter really were ' ' could otherwise pass for an unchecked one. The header comment for `CheckAgencyFolder` has to say null rather than type ' '. The pass side has to hand out those pointers and state that they are valid only until the next pass opens. The caller in the run should build the vector just before the check and keep it in a local for the call's duration.

For the slots, I could keep string keys and reserve them. But the fields already have fixed widths: a tax id of 9 characters, a name of 38, and an int64 amount of at most 19 digits when positive. So a fixed `std::array<char, 9 + 38 + 19>` key, zero-filled and written at fixed offsets, needs no separators and no heap. `RequestKey` takes `string_view`s, because the NRC reader now gives detail fields as views into the read bytes. The key must copy the characters in rather than keep the views, since `ReadRequests` lets its `bytes` go when it returns. `needing` can hold `const std::string*` into `names`. That vector lives, unchanged, for the whole of `CheckAgencyFolder`, past the final loop over the slots.

Edge cases. Each field is cut to its width, so longer inputs would merge keys that used to differ. Real tax ids and names are at most 9 and 38 characters. A negative amount near the int64 minimum would need 20 characters and lose its last digit, which probably never happens for a request amount. A short field padded with zero bytes is still told apart from one padded with spaces, just as the string key told them apart by length. Ordering by array rather than by the joined string can differ when a field is shorter than its width, and the order of faults follows the map's order. In practice the fields are full width, so the order should hold.

Else to change: `<algorithm>` and `<array>` for `std::min` and the key. On the filing-pass side, the copied `checked` vector goes away in favour of pointers into each owner's stored payment.

A test should pin down that a folder gives the same faults as before. That means missing requests charged to the right file names when several files share a key, extra requests numbered by record, and a maybe-file absorbing one request. Checked owners, given as non-null pointers, must not be read again, and null owners must be read from disk. Full-width names of 38 characters must still match their NRC details.